When a player's thread opens the SDL audio device (or fails to open it) and then ends, SDL's per-thread state for that thread, such as its error text, is never freed. The same happens for the thread that closes the device at process exit. The process's leak check at exit reports what stays behind. Any thread that touches SDL here, whoever created it, should leave nothing of SDL behind.

Right now SdlAudioOutput::open calls SDL_InitSubSystem and may call SDL_GetError. The destructor calls SDL_CloseAudioDevice and SDL_QuitSubSystem. Both run on whatever thread plays first or ends the process. SDL keeps per-thread state and frees it only for threads it created itself, so a std::thread or plat::Thread that calls into SDL leaks that state. SDL_TLSCleanup frees it, but it has to run when the thread ends, not right after the call. Calling it inline would also be wrong if the same thread keeps using SDL afterwards.

So at the top of open and of the destructor I register SDL_TLSCleanup through run_at_thread_exit. That function runs each cleanup once per thread and does nothing once the thread's cleanups have already run. This matters because the destructor may run from a static object's destructor on the main thread at exit. Other SDL callers from non-SDL threads need the same treatment: the compose thread in present_frame, wake, and SetThreadExecutionState. A test should open the device on a std::thread with both the dummy driver and a nonexistent driver, and also leave the process-wide output open to be closed at exit, so the exit leak check would catch anything left behind.